When a run applies changes, it ends with status 0 even if some actions failed or its output could not be written, for example to a full disk or to a reader that has gone away. Scripts cannot tell such a run from a clean one. The run should still do everything it can, but end with status 2 in these cases.

Today `run` ends an applied run with 0 no matter what happened. Each failure is reported on stderr as it occurs, but nothing reaches the exit status. I'll have `Console` count failures and make the end of `run` return 2 when that count is above zero. I'm keeping this at the end instead of aborting on the first error, because the run should finish every other action. Lost output is a separate case that a failure count doesn't catch. So `main` checks `output_complete` after `run` and turns a 0 into 2. Where stderr still works, it adds a final line saying the output was lost. A run that changed nothing keeps its status of 1.

In this test file, the helpers assumed status 0 unconditionally. `expect_run`'s comment and its expected status have to become 0 when the errors are empty and 2 otherwise. The same goes for the strace check in `CopiesReachTheDiskBeforeTheirNames`. Tests elsewhere should pin down full-disk and gone-reader outputs, both alone and combined with a failing copy.